A grid showing computed rows that it orders itself still reacts to clicks on column titles by sorting the record set, and it shows the record set's sort mark in the title. That breaks its own ordering and misleads users. Such grids need a way to opt out.

Today DataGrid::sortByTitle looks up the field behind the clicked column through GridColumnsModel and orders the source's RecordSet by it. Every grid gets this. showSortOrder likewise works out which column carries the record set's current order, to mark it in the title. For a grid whose rows are computed and ordered by the grid itself, both are wrong: a click re-sorts data underneath the grid's ordering, and the mark reflects an order that isn't what is on screen. I add a per-grid switch, setSortsByTitle in the header, backed by m_sortsByTitle, which defaults to true so existing grids keep their behaviour.

Both functions return early when the switch is off. Guarding inside them, rather than where clicks are connected, also covers any other caller. One open point is whether a mark already drawn before the switch is turned off stays visible. I need to check how showSortOrder clears the indicator. The computed-row grids then have to call setSortsByTitle(false). A test should confirm that with the switch off, a title click leaves the record set's order unchanged and no mark is set, and that the default still sorts.